A player layer drawn inside an ordinary view's layer tree shows the frame at the player's time with the aspect kept, but it does not yet honour the player layer's own settings. Setting its affine transform to a horizontal mirror, or its video gravity to aspect-fill, should change the picture the same way it would on screen. Today apps that mirror a camera-style clip or fill a card with video get an unmirrored, letterboxed frame with the view's background showing at the sides.

The existing media-pictures test shows a player layer carried as a plain layer's contents being painted with its frame fitted by aspect, and with the view's background left visible beside it. Nothing pins down what happens when the player layer's `affineTransform` or `videoGravity` is changed. The picture-drawing path probably fits the frame with a fixed aspect-fit rule and never reads either property, so it still needs a look.

The fix belongs where the player layer's frame is turned into a picture: after the fit rect is worked out from the gravity, the layer's transform is applied about that rect's centre. I keep this inside the player layer's drawing rather than setting a transform on the carrier layer. The property lives on the player layer, and callers set it there. Gravity decides the destination rect: aspect-fit letterboxes, aspect-fill scales up to cover and is clipped to the layer, and resize stretches. The transform then mirrors or rotates within that rect. Clipping matters for fill, because the scaled frame is larger than the layer.

The test uses the 64 × 48 clip from `makeClip`, which has a bright block at its bottom left. It places the clip in a 256 × 96 view with a red background. Mirrored with `AffineTransform::scale(-1, 1)`, the fitted frame sits in the middle of the view, so a point near its bottom left (70, 90) must be dark and a point near its bottom right (186, 90) must be bright. With the identity transform and `ResizeAspectFill`, a pixel near the left edge at (10, 50) must not be the view's pure red, which shows the frame covers the whole layer. I redraw after each property change so the test also confirms the picture follows a change made after install.